Type names from the catalogue list are accepted even when they contain control characters or bytes that are not UTF-8. These names are later printed in the window, on the console and in the simulator's output, where such bytes could steer the terminal. Such names should be refused with a warning that names the file and line, as over-long names and names containing '/' already are. The parsing should also be testable from text, without needing a file.

Today loadCatalogueList reads the file with io::readFile and warns if it cannot be opened or read. It then scans words with io::WordScanner. It refuses over-long names and names containing '/', with a warning built from an io::Error of kind Malformed, which carries the path and word.line. Every other word goes straight into catalogueNames. Nothing stops tabs, escape bytes, a lone 0x9b or DEL. io::printable cleans names only inside messages. Once accepted, the raw name is shown everywhere.

I will add a third refusal that calls io::hasControlCharacters on word.view(). It uses the same warn lambda, so the message format and line number match the existing ones. To test it without a file on disk, I am splitting the loop into parseCatalogueList(text, path, out), where path only labels the messages. loadCatalogueList keeps its read errors and its "names no klotz type" warning. Tests should cover:
- an ESC byte in a name is skipped and warned about, with its line;
- a lone 0x9b is refused;
- UTF-8 letters are accepted;
- the good names around a refused one keep their order.